The scanning-frame benchmark does not match how a running scan really paints. It advances 600 ms per frame, runs only on the treemap cases, and has no warm-up frame. It should reflect the window's actual repaint cadence during a scan, so that its timings, including the worst frame, are meaningful.

Right now BM_ScanningFrame sets up a scanning tab and then, on every measured iteration, moves the clock forward 600 ms, sets relayout_due, and renders a frame. Because each step is longer than the relayout interval, it probably relays out on every frame. A live scan doesn't behave that way. The window repaints roughly every 100 ms while no input comes in, and scan events keep arriving, yet the layout is rebuilt at most every 500 ms. Frames in between only animate cells from where they were. So the benchmark mostly measures the expensive path and never the cheap glide frames.

I'll shorten the step to 100 ms and keep relayout_due set each frame, since that's how events arrive, and let the throttle choose when to relayout. The very first frame has no previous layout to animate from, so I'll call h.frame() once before measure to make sure that setup cost isn't timed. I'll also register the benchmark under FRAME_CASES rather than TREEMAP_CASES so it covers the same cases as BM_HoverFrame and BM_ResizeFrame. That still needs checking against how Harness handles those cases. A comment should explain the cadence and point out that max_ms captures a relayout frame.